Moves across file systems that are made together in one batch now remove their sources together, not one at a time. The crash-recovery tests have not caught up. The existing kill test still expects exactly one image to be left at two places, which no longer has to hold. Nothing yet checks what happens when removing a source fails outright rather than the process dying. I want the tests to state the new guarantees. After any interruption or refused removal, no image may sit at two places and no temporary copy may remain. The rerun must end exactly like an undisturbed run.

The current test, AMoveAcrossFileSystemsKilledBeforeItsSourceWentIsFinishedByTheRerun, runs the job under strace and injects SIGKILL on a chosen unlink/unlinkat. It then counts, in the files left behind, the contents that occur exactly twice, and requires that count to be 1. After that it reruns the job and compares the result with the calm run, with no journals left. The count of 1 assumed that each move copies its image and then removes its source before the next move starts. With batched moves, several copies are made first and their sources are removed afterwards. A kill anywhere in that removal phase can therefore leave several images at both places. The check has to become "at least one". That still proves the kill landed between copy and removal, which is all that test needs.

The counting loop is useful beyond that one test, so I am moving it into a small helper, ImagesAtTwoPlaces, which takes a State and returns how many contents appear exactly twice. The kill test uses it with EXPECT_GE(..., 1). The new test uses it with an exact 0. I am keeping it a plain function next to the tests rather than a fixture member, because the tests already pass State around by value.

The new behaviour needs its own test: a source removal that fails instead of a crash. Injecting error=EACCES through strace is a different path from SIGKILL. The program stays alive, sees the failure, and has to clean up by itself. The rule I want pinned down is that the conversion ends at the failing move. That move's copy and the copies of every later move in the batch are taken back, so nothing stays duplicated. The test, ASourceThatCannotBeRemovedTakesBackTheCopiesAfterIt, expects a non-zero exit, ImagesAtTwoPlaces equal to 0, and no file name containing ".qm-move-". After that, a rerun without strace must exit 0, produce the calm run's state, and leave zero journals.

For where to inject, I am relying on the order of removals for a job from WriteJob(disk, 2, 10). Lines 2 to 9 of the first index file move in one batch. Removals 5 to 12 clear partial copies and 13 to 20 remove the sources. I am picking 13, 15 and 20: the first source of the batch, one in the middle, and the last. At 13 every copy in the batch has to be taken back. At 20 only the last move's copy is taken back, and the earlier sources are already gone. That numbering depends on how the production code orders its unlinks. It probably needs another look if that order changes, and I am writing the mapping into the comment so a shift is easy to spot.

Each iteration refills the run place from the job and removes the state folder, so the three cases stay independent. The setup follows the existing test. It skips when /dev/shm is not a separate file system or strace cannot trace. It points TMPDIR at the memory folder so the moves really cross file systems. It builds the expected state from a calm run.

On the production side, the batch's removal phase has to stop at the first failed removal. It has to delete the remaining destination copies, and any temporary ".qm-move-" copy, in an order that never leaves a content duplicated. It also has to return a failure status. That is what these assertions hold it to.